When the grid body is scrolled sideways or up and down, or the main window is resized, the room list and the subject picker stay open. They are pinned to a cell's screen position, so they end up floating over the wrong cell. They should close on scroll and on resize. Separately, the top bar and the tool panel keep the window from shrinking narrower than their boxes. A narrower window should instead cut those bars off at the right.

At present, ListBox1 and ListBox4 are hidden only on a few explicit paths: the ThreadCreate callback, SostMeuProg and hidePopupLists. Each of these repeats the same two hide calls. Nothing reacts to the grid's scroll bars or to a window resize. The lists are placed at a cell's on-screen coordinates, so after any scroll or resize they point at nothing. The header strip, the row strip and the notes memo already move with the body, so only these two lists need handling.

I'll put the two hide calls into one hideCellLists helper and use it at the existing sites. A new wireLayout connects the grid's horizontal and vertical scrollbar valueChanged signals to ScrollBox2HScrollChange and ScrollBox2VScrollChange. A resizeEvent override calls FormResize. resizeEvent can fire during construction, before ListBox1 exists, so it needs a null guard. wireLayout must be called in the constructor.

For the width problem, Panel5 and sPanel8 get an Ignored horizontal size policy, so they get cut off instead of setting a minimum width.

Tests should check that the lists hide on a scroll in either axis and on a resize, and that the window can be shrunk below the panels' width.